The C++ sources no longer follow the project's formatting style. Function bodies open their brace on a separate line, several lines run past the column limit the rest of the code keeps, and constructor initializer lists are packed onto one line. In the FCM notification service a wrapped ternary in `titleFor` is also out of alignment by one column. I want this file, and the other service files with the same drift, brought into the agreed style with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In `FcmService`, every free and member function opens its brace on its own line: `dataText`, `titleFor`, `bodyFor`, `showBackgroundMessage` and `showMessage`. The constructor puts `m_settings(settings)` and `m_alerts(alerts)` on the same long line as the signature. The call to `m_alerts.showAlarmNotification` is wrapped with arguments aligned under the opening parenthesis, which pushes the `AlertService::NotificationText{...}` argument out very wide. In `titleFor`, the `:` branch of the `disparo` ternary sits one column left of the `?` it pairs with. The `AppServices` sources show the same drift in their long initializer entries, the `nlohmann::json` body in `login`, and the `ApiClient::create` call. So this is style drift across the tree, not one sloppy file.

I will treat this purely as running the formatter with the intended settings. That means attaching the opening brace to the function signature, a tighter column limit, one constructor initializer per line with a leading comma, and the break placed after the opening parenthesis when arguments would not fit aligned. Hand-editing only the lines I notice would leave the next run of the tool disagreeing with the code. For the same reason, the `AppServices` files and any other source with this drift should go through the same pass, not be left mixed. If the style rules themselves need adjusting to get this output, that adjustment belongs with the reformat, and I still need to check that it matches what the team expects.

Nothing semantic may move. The arguments to `showAlarmNotification` must stay in the same order: `file`, `ocorrencia && sound`, `haptic`, `ocorrencia ? id : std::nullopt`, and the notification text built from `titleFor` and `bodyFor`. The ternaries and string literals, including "Disparo de alarme" and "Ocorrência pendente", stay as they are. Comments stay attached to the code they describe, such as the note above `empresaSlug` in `signup`. The anonymous namespace and `namespace korva` closers are kept too.

A test of behaviour adds nothing here, because the existing tests should pass unchanged. What should be pinned down is the formatting itself. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.